A collection listener should report every full overwrite of a document, but today some of those overwrites may be dropped or show an old value. This matters most when a listener is reopened after earlier ones on the same collection. Each `set()` on a document should produce a new snapshot showing the value just written.

My suspicion is the path from a committed `set()` to the listeners. Something there probably decides whether a rewritten document counts as changed, or keeps state that outlives a listener. If it compares too little, or reuses a result left by an earlier listener, one replacement can fall through. I still need to trace that path before I change it. The case under test is a plain whole-document `set()` where field "i" stays the same and only "status" changes. So any shortcut that treats a rewrite as unchanged, or as the same as an earlier one, needs a close look.

The test should pin down the observable contract. I seed fifty documents in one batch, with zero-padded ids so that p25 sits at index 25 in id order. Then I open a fresh `Recorder` on the collection three times in turn. Each time I overwrite p25 five times and require at least one more snapshot per write, with the last one carrying the new status. The status strings differ across rounds (round*10+step), so a stale value carried over from an earlier listener fails the check.